MP3 playback through the platform codec loses the end of a stream. Once the input runs out, readPcm stops, and the samples the decoder still holds are never delivered: the codec's look-ahead and the frames from a last partial read. When the machine has no usable MP3 codec, the reader keeps pulling input to the end of the file even though nothing can decode. The decoded output should match the host decoder to the last frame, even for a truncated file, and a missing codec should end the stream at once.

Today readPcm loops while there is room and a decoder. It first asks decodeMP3 for output with no new input. On any non-OK answer it reads another input block, and when the read fails or returns zero bytes it sets endOfInput_ and breaks. Nothing is ever asked of the decoder after input ends, so whatever it buffered is dropped. It also treats every failure as a need for more input. That fits a resynchronising error, but it is wasteful when no codec exists: each block is read and rejected until the file is exhausted.

I will keep the result of each decodeMP3 call instead of testing it inline. A kDecodeNoCodec result ends the stream right away, from either call site, since the header says every later call answers the same. When the read reports end of input, I call finishMP3 repeatedly, keeping and delivering each piece, until it answers something other than kDecodeOk, and only then set endOfInput_. The loop condition gains !endOfInput_ so later calls don't go back to reading. An error from the decode of fresh input still falls through to another iteration, so resynchronisation behaves as before. For the libmpg123 build, finishMP3 is a plain drain, because that library keeps only a cut-short frame. Drain-on-end therefore costs nothing there, and the platform codec gets its tail.

A test should decode several kinds of file, including constant and variable bit rate, mono, and a file cut short, through both decoders. After aligning for differing codec delay, it should check the samples agree within a small tolerance through the final frame. Ideally it also checks that a stream with no codec returns promptly.